The cancel buttons in the aid form draw their red-cross icon with their own copy of the drawing code, separate from the cancel glyph that the bit-button paints. The two can drift apart. The form's cancel buttons should show exactly the same glyph as the bit-button's cancel kind, crisp at both normal and high DPI.

Today the aid form has its own drawing code. RedCross paints two stroked diagonals on a 16-unit grid, a dark rim and a lighter red on top. CancelGlyphIcon puts that cross into a QIcon at device pixel ratios 1 and 2. The button file already has PaintGlyph(painter, box, kind), which draws each GlyphKind into any rect. So the form's cross is a second copy of a glyph that already exists. I'd rather have one place that draws it than keep two in step. So next to PaintGlyph I add a helper that returns an icon of a given pixel size for any kind, and I declare it in the header with an include of QIcon.

For each of the two DPRs the helper makes a transparent pixmap of the scaled size and sets its DPR. PaintGlyph then draws into a logical size×size rect. The painter has to end before the pixmap goes into the icon. MakeCancelButton then asks for the Cancel kind at kCancelGlyphSize, and RedCross, CancelGlyphIcon and the form's QPainter/QPixmap includes go away. Any other window that builds a glyph icon by hand probably ought to use the helper too, which needs a look.

A test should pin that the icon has 1× and 2× pixmaps of the right sizes and that they aren't blank.